Two places read the running executable's path from /proc/self/exe, each in its own way. The helper's main does a raw readlink into a fixed buffer, and the verifier lookup uses std::filesystem. Both should share one lookup in the platform layer that reports clearly when the path cannot be read.

The helper's main keeps a local own_executable_path that readlinks /proc/self/exe into a 4096-byte buffer. When readlink fails it returns an empty string. When the path fills the buffer it is cut short without any warning. verifier_path calls std::filesystem::read_symlink with an error_code and returns an empty string on error. I want a single platform function next to read_process_entry and process_start_time. It uses read_symlink with an error_code, returns std::optional<std::string>, and returns nullopt on any error. read_symlink gives the full target, so the fixed buffer and its silent truncation go away.

The header comment compares the result to NSBundle's executablePath and says it is absent when it cannot be read. The callers then change. verifier_path returns an empty string when the result is absent, as it does now. main passes value_or("") to embedded_main_bundle, so the empty-string handling there still needs a look. main also loses its unistd.h include. A test should check that the function returns an absolute path equal to the test binary's own location, and that the verifier path sits beside it.